Class-level constants in the print status dialog, such as the fixed client size and the print mode words, are named like ordinary members (ClientWidth, CurrentOnly, MultipleMerge and the rest). This clashes with the constant naming used elsewhere. They should follow the project's constant style so that readers can tell constants apart from the public fields beside them.

TPrintStatusForm declares two static constexpr ints for its fixed size and three static constexpr char arrays for the mode words, all in bare PascalCase. PrintMode, FirstDate and LastDate, which sit right next to them, use the same style, so nothing marks the constants as constants. The other dialogs, such as TDateSelector and the splash and About forms, have the same ClientWidth/ClientHeight pattern. I'm giving all of them a k prefix in one pass so the convention ends up consistent across the project.

This is a rename only. The values and the mode strings ("CURRENTONLY", "MULTIPLEMERGE", "MULTIPLESEPARATE") stay as they are, so anything that compares PrintMode by text keeps working. The compiler will flag every use I miss: the setFixedSize call in the constructor, the comparisons in FormActivate, the three menu handlers in TMainScreen that pass the mode to PrintReport, and the print job tests that call run() with a mode. No new test is needed. The existing print tests should still pass once they use the new names.